Each of the four show phases (Intro, Slideshow, Scroller, Outro) carries its own copy of the same run loop, which does the set-up once and then calls frame while running holds. Each frame also repeats the same event-polling loop. The copies are identical, and keeping four of them in step invites drift. I want one shared definition of "run a phase" that the show and the tests both use, plus one shared way to drain the event queue. Behaviour, frame order and the number of swaps must stay exactly as they are.

Today each phase class declares and defines run() as setUp() followed by a while loop over running() and frame(). The bodies are identical for IntroPhase, SlideshowPhase, ScrollerPhase and OutroPhase. Every frame() also contains the same few lines: it declares an SDL_Event and loops over ioPollEvent, passing each event to handleEvent. Where that drain sits varies by phase. Intro and Outro drain after ioSwapBuffers. Slideshow and Scroller drain before it, and Scroller also drains before updateAndDrawTrail. The duplication is the whole problem. Nothing is broken, but any change to how a phase is driven has to be made four times.

The phases share no base class, so the obvious choice of a virtual run() on a base would bring in a hierarchy and virtual calls for no gain. Instead I'll put a free function template, runPhase, in the phases header. It calls setUp once and then loops frame while running() is true, and it takes any type with those three members. run() is then removed from each class and from the header. The header comment, which says run() is the loop, should name runPhase instead. Because runPhase takes a non-const reference, the callers in runShow and in the phase tests can no longer call it on a temporary like IntroPhase(flags).run(). They have to name locals first. For the event drain I'll add a drainEvents template in the file's anonymous namespace and call it at the exact spot where each frame polls today, so the ordering relative to swaps and trail drawing stays as it is.

One edge case needs care. The drain must keep handling every queued event even after one of them ends the phase, as the current loops do. I'll say so in a comment, so no one later adds an early exit on running(). Also, a phase whose running() is already false after setUp must still show no frame. runPhase preserves this because it checks the condition before the first frame. Other callers of run() may exist beyond runShow and the tests, so I still need to look for them.

The existing test that closes the show during the intro already pins down the important behaviour. Slideshow and Scroller run through runPhase with quitRequested set and add no swaps. The Outro still plays its full 7.5 seconds, with more than 300 additional swaps and a clock of at least 7.5. Switching that test to runPhase is enough to cover the new entry point.